The settings window and the sensor settings window set their captions from global program state, namely the online flag and the current channel's amplifier type. They should instead follow the state of the amplifier the window actually works on. The texts test should check them against that amplifier's state.

Today subSetFormTexts takes only a window name and an optional number. The frmCfg and frmCfgSensor routines, and the hold-option caption, read their state from program globals. So the captions can disagree with the amplifier the window edits. I'm passing a lnk::SystemImage to those routines and adding an overload that carries it. The existing one-argument form stays as it is for every other window. I'm not giving the old form a default image, because a silently wrong state is worse than no update. Under the old form, state-dependent entries now do nothing. runWindowFormTexts also has to treat them as having a routine.

In this test fixture I hold an image (online, channel 1 of type 0) and set its gLngOnline to 1. I still set the global flag as well, because the monitoring windows keep reading it. The state-dependent windows then run through the new overload with that image, and the test checks that no boxes appear and that the captions come out right.